Several control description files are formatted inconsistently. Some calls that pass several lambdas, such as `p.Custom(...)` and `p.Prop(...)`, are wrapped differently from others, and comment columns drift. The code should match the project's formatter output so that later diffs show only real changes.

This file describes its class by publishing text properties and one `Custom` entry for "Panel". That entry takes a name followed by three lambdas: one writes the frame properties, one reads a frame property by key and value, and one reads an image child. The call is wrapped with continuation lines aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments include lambdas. The formatter breaks right after the opening parenthesis and indents the arguments by one level, and the sibling descriptions for the block and button controls need the same treatment. Until that happens, every formatter run touches these lines.

I am taking the formatter's layout rather than tuning the style file to preserve the hand alignment. Keeping the hand alignment would mean fighting the tool in every file. This is whitespace only: the lambdas, their order, their captures and their bodies stay identical, so reading and writing "Panel" behaves the same. Other files get the same pass, including the `Method`/`Part` helpers, the comment columns in `TControlClass` and a `switch`. There is nothing new to test beyond checking that the build is unchanged and that a formatting check now passes cleanly.